When a purchase needs bank trades at the player's best ratios, the session currently stops and calls the UI synchronously to ask which resource to give for each missing card. The whole trade and the card purchase finish inside that one call. This blocks the engine on a dialog and fits badly with a session that should run every step to its end. The wanted behaviour is for the session to hold the question as a pending decision, accept the user's answer as its next input, and finish the trade, and the card purchase if there is one, once the answers are in. While a question is open, other trade inputs should be refused.

Today AutoTrade builds the player's ratios and passes PlanBankTrade a chooser lambda that calls ui_.ChooseBankTradeResource whenever there is a choice. It then applies the whole plan at once: it loses and gains the resources, bumps bankTrades, records a Traded undo node, and shows a message box through ui_.ShowMessage. OnBuyCard calls it and infers whether a trade happened by comparing the undo stack depth before and after, then pays and records BoughtCard with continues set from that. The whole flow depends on the UI answering inline. That is exactly what the session is moving away from: the header now says every step runs to its end and a pending decision carries whatever the user must decide.

So I split the trade into a start and a continuation. StartAutoTrade stores the purchase kind, whether the trade's undo node continues into the previous one, and whether a card purchase follows, all in decision_. It also builds a CBankTradeChain from the hand, cost, ratios and bank. For a free road it leaves the chain empty so nothing is traded. ContinueAutoTrade asks the chain for its next question. If there is one, it opens a BankTradeResource decision and returns. Otherwise it finishes the chain, applies the plan the same way as before, and records the trade. The chain lives across answers, so the plan is not recomputed from scratch after each one. AnswerBankTradeResource, declared in the header, probably feeds the chain and calls ContinueAutoTrade again. That still needs checking alongside the chain's own answer method.

An obvious alternative is to keep the chooser callback and just return early. But PlanBankTrade with a synchronous chooser has no way to suspend, so a resumable chain object is the cleaner shape. I also no longer infer "traded" from the undo depth. decision_.traded is set explicitly when a trade is recorded, and FinishCardPurchase uses it as the continues flag so that one Undo still takes back the card and its trade together. Once done, FinishCardPurchase clears forCard and traded. If the plan turns out unaffordable or needs no trades, nothing is recorded and traded stays false. The card purchase still goes ahead when forCard is set, and so does Pay, just as before.

The undo nodes change shape alongside this. Traded now carries an ExchangeUndo with party, give, get and tradeCounts, built through the CUndoNode constructor with a continues flag. UndoTraded reads the node through As<ExchangeUndo>() and takes it by const reference. TradeWithPlayer and TradeWithBank build their nodes the same way. Both also gain a Busy() guard, because any input while a decision is pending must return false and change nothing. The completion message goes out through Notify rather than a blocking ShowMessage. I add includes for algorithm and optional, which std::max and the chain's question need.

Edge cases: a free road must skip trading entirely, and the empty chain should have no question and a plan that needs no trades; I'll confirm the default chain behaves that way. Purchases other than a card run with forCard false, so the caller's own follow-up must not expect the card path. Callers of the old bool AutoTrade, for roads, settlements and cities, still need a look, because the function no longer returns whether the purchase is affordable.

Tests should cover several cases. A card purchase that needs a choice leaves a BankTradeResource decision pending, and the hand is unchanged until the answer arrives. After the answer, the trade and the BoughtCard node are recorded, and a single Undo reverts both. While the decision is pending, TradeWithBank and TradeWithPlayer return false. A purchase with no choice completes at once without opening a decision. A free road records no trade.